Running torv --help prints a fixed English usage text, while the forms speak Russian, German or English. Starting without a usable display also fails in an unclear way. Command-line answers should share the program's texts, and a missing display should be reported plainly.

Today main loops over argv. It answers --version with TORV_VERSION_TEXT and --help with a hardcoded English usage block, all before GuardedApplication is built. That help text sits outside the TextRow tables the forms use, so it cannot follow the chosen language. I am moving the scenario texts into one shared table, read as text(which, language), so command-line output can probably draw on it too. main then needs only one call that returns a status of zero or more when the arguments were answered without a window, and a negative value otherwise. The --version branch stays where it is.

For the display, I want a guard that exists only while the QApplication is being constructed. A braced block does not work, because app has to outlive it. So I hold the guard in a std::optional, built in place, and reset it right after construction. The other file's calls have to move to the renamed enum values such as ScenarioReadFailed and ScenarioOpen. Tests should check that --help exits 0 without needing a display. They should probably also check that a missing display gives a readable message instead of Qt's abort.